Today there is no way to shut down an alive PULSE thread from another thread and know that it has actually exited. This matters most when the thread is parked in a nested run-loop turn, such as a wait for a reply that never arrives. I want a call that lets work already posted run first, within a time limit, and then drops anything posted later. It should return only once the thread has ended, even from inside a nested wait. It should be a no-op on the thread itself or on a thread without a run loop.

Today the only way to end the thread is close(), run on the thread itself, or closeMySelf(), which posts close() to the loop. Neither helps a caller on another thread. That caller needs the thread gone before it tears things down. If the loop is spinning a nested turn, such as one started by PULSEDelegateSynchronize's wait or a plain RunLoop::current().run() inside a block, a single stop only ends that inner turn, and the outer run keeps going. So I take the thread and the loop under m_mutex, bailing out if either is missing or if the loop is current. I post a block that sets m_closed and fulfils a promise, then wait on it for at most drainLimit. Because the block sits behind the earlier work, waiting on it lets that work drain.

To end the thread, I run join() through std::async. While it is not ready, I call requestExit() again every 10ms, so each level of nesting gets its own stop. Repeating requestExit is simpler than counting the nesting levels. The synchronize waits will probably also need a way to be abandoned so they leave their loop.

A test should cover several things. A nested run() that nothing else ends still returns. Work posted before the call runs. Work posted after is dropped. A second call, and a call on a Normal-mode thread, do nothing.